The display-name rule and two of its notices are written out twice: once in the sign-up/profile part of the local store and again in the part that edits the signed-in user's own profile. Each copy holds its own name-length limit, its own name check and its own "이름을 확인해 주세요." and handle-rule messages. If the limit or the wording changes in one place, the other drifts. I want one shared definition of what a valid display name is, and one copy of these notices, used by both first-time profile completion and later edits, so they cannot disagree.

Today this file has a private `validName` that trims nothing itself. It counts graphemes in the already-trimmed name and accepts 1 to `kMaxNameCharacters` (20). Next to it sit the constants `kCheckName` and `kHandleRule`. `saveProfile`, `completeProfile` and `updateMe` all call `validName`, and `saveProfile` shows those notices. The file behind `saveMe` carries an identical copy of the function, the limit and both strings. Nothing enforces that they match. Other literals around the store, such as the unknown-name and deleted-message texts and the group member limit, have the same problem.

I want to move the check next to `trimmedText` and `graphemeCount` as `isValidDisplayName`, with the bound taken from `TextLimit::displayName`, so it sits with the other text limits. Both files then call that one function and use shared `kCheckNameText` and `kHandleRuleText`. A common header could have held a static copy of `validName`, but that keeps a free-floating 20. Tying it to the limits header puts the number where the UI's limits probably already live. The function still expects a trimmed name, so every caller keeps calling `trimmedText` first, and the grapheme counting stays the same. I need to confirm that `TextLimit::displayName` is 20, so that the accepted range stays 1 to 20. I also need to confirm that the shared notice strings match the removed Korean texts exactly.

After this, neither file should define its own limit or strings. A test should pin the boundaries: an empty or whitespace-only name is rejected, a name of exactly the display-name limit in graphemes (including multi-unit emoji) is accepted, and one more is rejected. It should check that both `saveProfile` and `saveMe` show the same notice and return `ProfileSaveError::invalidName` or `invalidHandle` as before.